When the program is started with a study file from the file manager, it first opens the last study and then opens the given one on top of it. This doubles the slowest step of startup. If the last study is damaged, its problem is reported even though the user asked for a different file. The given study should open directly. The last study should be used only when the given one cannot be opened.

Today main calls window.formCreate(), which calls OpenAndUpgradeStudy() to reopen the last study and then showStudy(). Only after that does main look at the first command-line argument, call OpenStudy on its absolute path and call showStudy again. Opening a study is the longest part of startup, so a file given on the command line pays for it twice. Any notice about a broken last study also reaches the user.

The choice has to be made before the last study is opened. I am letting formCreate take the given path, defaulting to empty so existing callers keep working. Inside it, the last study is opened only when the path is empty or OpenStudy on it fails. showStudy then runs once. main still resolves the path with QFileInfo before passing it. A test should cover three cases, and in each one check the open study, the window title, the saved settings and the notices. In the first, the given study opens and no notices appear. In the second, a damaged last study is never touched and gives no notice. In the third, the given file is missing: the last study opens and exactly one "does not exist" notice appears.